On SQLite, after a retaining commit or rollback, the connection immediately reopens a transaction that grabs the write lock. An open window that has just saved therefore blocks every other user from writing, even while it sits idle. The transaction reopened after a retaining commit or rollback should not hold the write lock until it is actually used. Transactions started explicitly should keep their current behaviour.

Today StartTransaction, on the SQLite dialect, always runs BEGIN IMMEDIATE. That is deliberate. A deferred transaction that reads before it writes gets busy from SQLite at once instead of waiting, and taking the write lock up front lets the busy timeout apply. CommitRetaining and RollbackRetaining both call EndTransaction and then StartTransaction. So every retained transaction holds the write lock for as long as the window stays open, and that shuts out all other writers.

I'll move the body into a private BeginTransaction(bool AWriteLock) and declare it in the header. StartTransaction passes true. The two retaining paths pass false, which runs a plain BEGIN on SQLite. Other dialects still go through QSqlDatabase::transaction() unchanged. Making all transactions deferred would bring back the immediate busy error for explicit transactions. The retained one does carry that risk if it reads and then writes, which is the trade-off. The comment needs to explain this. Tests should check that after CommitRetaining a second connection can still write, and that an explicit StartTransaction still blocks other writers.